Two places build an IP_PKTINFO sendmsg by hand, with the same control-buffer code written out twice. One is the broadcast fanout that sends a limited broadcast out of one chosen interface. The other is a test helper that sends from one of several local addresses. The test copy also ignores EINTR. I want one shared port-level way to do this that retries after a signal, so both callers behave the same.

Today BroadcastFanout::SendThrough fills a msghdr with the destination, one iovec and a CMSG_SPACE-sized control buffer. It sets IPPROTO_IP/IP_PKTINFO with the interface index and the interface's address as ipi_spec_dst, then loops sendmsg while errno is EINTR. The test's SendFrom repeats the same construction with ifindex left at zero and only a source address. It calls sendmsg once and drops the result. I'll move this into the socket-call file next to WakeWaiter as a function taking the socket, destination, bytes, count, interface index and source. It returns sendmsg's result through the existing RetryInterrupted helper, so the EINTR loop isn't written a third time. Zero for the index means "as routed" and zero for the source means "the interface's own address", and both callers fit that.

The destination is taken by const reference and copied, because msg_name wants a non-const pointer. The bytes are const_cast for the iovec, as before. The control buffer stays alignas(cmsghdr) and zeroed. The header needs the declaration plus <cstddef> and <netinet/in.h>, and the implementation needs <cstring> for memcpy. A test should check that a datagram sent with index zero arrives with the chosen source address.